The cross-host test fixture and the remote test fixture each carry their own copy of the same server plumbing. Both start the copy server as a child process, check that it is running, start the client's simulated host, point the client options at the server, and stop the server in teardown. Both tests also spell out, line for line, the same import-and-SDMA-copy sequence and its cleanup. I want that shared setup and copy step written once and used by both. That way a fix or a change to how a remote copy is staged only has to be made in one place.

Right now CrossHostTest and RemoteTest both derive from ClientTest and each declares its own `server` pointer and `server_addr`. Each builds a ServerProcess from a config, asserts it is running, calls start_sim, and sets o.server, o.port and o.size to 256 KiB. Each overrides TearDown to stop the server before ClientTest::TearDown. The only real difference is the host config. CrossHostTest writes a three-GPU host 1 config with a `remote_base` inserted. RemoteTest uses a plain two-GPU, 64-unit config. Inside the tests, CopyLandsInTheServerHostsMemory and CopyLandsInTheServersBuffer repeat the same steps: test_init, alloc_device_mem on GPU 0, fill a quill_import_shmem_args from the response pages, import_shmem, memset the local buffer, build a ring, sdma_copy_loop, destroy the ring. Later each does the unmap/free/put_memory cleanup.

I plan to put a RemoteServerTest between ClientTest and the two fixtures in the shared client fixture header. It will own `server`, `server_addr`, `server_log()` and the TearDown. It will also have a `start_server_on(conf, args)` that does the launch and option wiring. Each subclass keeps only its config building. CrossHostTest's start_hosts still writes its edited file and then hands the path over. RemoteTest's start_server becomes a one-liner. I'm choosing a base class over a free helper because the server lifetime and teardown ordering belong to the fixture, and both tests already use that shape.

The copy step becomes `copy_to_server(r, bytes, fill)` plus `release_remote_copy()`. The local buffer and import args have to survive between those two calls, so they live in the fixture as private members rather than locals. copy_to_server uses ASSERT_* internally. Since that only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed import. One edge case: if the copy fails partway, release_remote_copy is never reached. That matches what the inline code did before, so it isn't a new problem. The header needs `<string>`, `<vector>` and testkit.h for ServerProcess.

The tests should keep pinning exactly what they did. The byte 0xC7 must land in the server's buffer per check_req, and a wrong byte must report one failure. In the cross-host case, the physical page read through sim->read_physical must be filled with 0xC7, with the page address naming host 1. The server must still stop with status 0 in teardown.